A string gadget's edit hook can close the window the gadget lives in while a key is being handled. Once that happens, the gadget must not go on to use the closed window, for example to tell listeners that the text changed. The text the hook produced should still be kept in the gadget, and key handling should return normally rather than touching a freed window.

When a character key arrives, the string gadget's key handling fills a StringEditWork record and runs the STRINGA_EditHook. It then probably acts on the returned sew_Actions. With SGA_USE it keeps the new buffer and notifies listeners through the window, since the "KeysTellTheTextOnceChanged…" test shows that each change is reported. Nothing stops a hook from calling CloseWindow_ on sew_Window. If it does, that notification and any redraw or activation bookkeeping afterwards run against a window that is already gone. I want the code, after the hook returns, to check whether the window is still valid, probably with IsWindowValid. If it is not, it should keep the edited buffer but skip notification, refresh and other window access, and return 0. Guarding each later window use one by one would scatter the check across the code. A single early exit right after the hook is simpler.

The test needs to pin down four things. Handling the 'c' key returns 0. The window reports invalid. The text is "abc", so the hook's edit is kept. No listener heard anything. Afterwards the fixture's m_window is set to null so teardown doesn't close the window a second time.